The chat client only accepts ASCII, so accented letters, the euro sign and emoji are dropped when typed. Users should be able to type any real character, sent as UTF-8. Line-length limits and backspace must never cut a character in half, and the client and server must agree on which lines are allowed.

Right now `is_typable` accepts code points up to 127 except 8, 9, 10 and 13. The input pushes each one as a single byte, and backspace pops one byte. Everything above ASCII is discarded. I want to accept every scalar value above U+009F, which excludes the C1 controls, surrogates and anything past U+10FFFF. The ASCII decision should come from the shared line-byte rule in the protocol header, so the client and the server's relay check can't drift apart. The server currently keeps its own `typable` and `ownLine`. I'm moving those into the shared header along with `linePrefix`, so `format_line` and `Room::join` build the "uid: " prefix the same way.

On the input side, `type` has to append the full UTF-8 encoding only when every byte fits. Otherwise a multi-byte character could end up half-stored at the 112-byte limit. Backspace should erase from the start of the last character. Drawing needs a tolerant decoder that shows one "?" per ill-formed subpart. Tests should pin down the boundary code points 0x80, 0x9F, 0xA0, 0xD800 and 0x110000, a character at the cap going in whole or not at all, and backspace over "€" and "😀".